The rules that decide how a recovered file turned out all live inside the command-line recover loop. These rules cover whether a file counts as recovered, partial or failed, whether an empty leftover is deleted, how many bytes reached the disk, and how the cause is worded, including read errors versus destination errors whose codes overlap. Any other front end would have to copy them and would soon drift. The same verdicts and wording should be available to every caller. The CLI's text and JSON output should stay as they are, and its recover results should not change.

Today `RecoverFiles` settles each file inline after `SaveFileData`. It opens the target read-only and `fstat`s it. If it is a regular file, it takes `st_size` as the bytes written. On failure it removes the file when zero bytes landed, and it picks "success", "partial" or "failed" from `nRet` and the written count. It builds the cause string from `DescribeResult` or `DescribeDestinationError`, and which one depends on `bDestinationFailed`. That flag is needed because the source and destination error codes overlap. The same open descriptor is then reused for `futimens` when the save succeeded. `DescribeResult` and `DescribeDestinationError` are defined in this file and declared in its header. Apart from the two describers declared in the header, none of this can be reached by anything other than the CLI loop, so a second caller would have to duplicate it.

I want one engine-level routine that takes the target path, the return code, whether the destination was at fault, and the expected size. It returns a result with an outcome and the bytes written, and it does the stat-and-remove work itself. A separate helper turns that result into a cause string, and another into the reason text that follows the status on a failed or partial line. A third maps the outcome to a word. `DescribeResult` moves with these helpers, and the CLI header includes the new header so existing users of that name still compile. The alternative would be to keep this file as the owner and export more from it. That would tie the verdict logic to CLI concerns like `CProgressLine` and the options struct, which is the wrong direction. The destination pre-check in the scan command and `FormatSize` move out of CLI-only code in the same way. The scan command keeps only its own wording, appending "; --recover needs a folder" when the path is not a folder.

The descriptor can no longer be shared between the size check and the timestamp update. So I reopen the target only when the outcome is recovered and `NodeTimes` yields times, and I close it right away. When `wstrTarget` is empty, I pass an empty path so the routine does not touch anything, just as the old code skipped opening with an fd of -1. The counters now branch on the outcome rather than on `nRet` and the written count. JSON's "written" still reports the full size when `nRet` is 0, and the per-file bytes otherwise.

For output, I take the status word from the shared mapping and use it as-is for the text lines. For JSON I lower the first letter, so that "success", "partial" and "failed" keep their current spelling. This only holds if the shared words are exactly the capitalized forms the text output printed before, so I need to make sure they are. The partial line used to spell out "N of M bytes written: cause" inline. That detail now has to come from the reason helper, which is probably why the expected size goes into the settling call. Success and failure in text mode still branch on `nRet`. This is consistent only if a recovered outcome means exactly `nRet == 0`, which is worth confirming in the new routine.

The other thing to watch is `bDestinationFailed`. It still combines `szFailedOn` not being "data" with `GetLastSaveFailureOrigin`, and it must be passed through unchanged. Otherwise a read-only-filesystem code from the destination would be read as a source error. The old ELOOP wording about links inside the destination should survive in the shared destination description.

Tests should pin these points down. A zero-byte failure is removed and reported as failed. A partly written file is kept and reported as partial, with its written size and the expected size in the reason. A success keeps the node's timestamps. JSON status strings stay lower-case while the text lines stay capitalized. And an overlapping error code is described as a destination error when the destination was the origin.